The launcher's icon in an XEmbed tray depends on GTK to draw it from an icon file. When that file is not found, the icon gets no image, and GTK is loaded as soon as the tray appears. The icon is placed once, when a tray is first running, and does not follow the tray manager if it goes away and comes back. The icon should always be there, drawn by the launcher itself. It should dock again whenever a tray manager appears, and GTK should load only to show its menu. If the X display goes away while the icon is docked, the launcher should quit, as its quit item does.

Today XEmbedItem::show asks XTray::open for a connection and waits with whenRunning until a tray manager exists. Then showNow opens the GTK module at modulePath_ and update calls its quillary_xembed_show with iconFile_, title_, the flat menu labels and a chosen callback. Every setIcon, setTitle and setMenu calls update again, which hands everything back to the module. hide calls quillary_xembed_hide. So GTK owns the whole icon. The icon file comes from TrayItem::setSymbolImage, which passes an empty path when the StatusNotifierItem lookup fails. Apart from the whenRunning wait, nothing watches the manager.

There are two causes. Tying the icon to a themed file means it has no image when the theme lookup fails, and tying it to GTK means GTK is mapped just to sit in the tray. Also, the one-shot whenRunning cannot see a manager that is replaced. I want the launcher to draw and dock the icon itself over xcb, through an XEmbedIcon built on the XTray connection. GTK should be kept only for the thing it does well here, which is popping up a menu at a point. The module then exports quillary_xembed_menu_pop_up and quillary_xembed_menu_close in place of show and hide, and the module's side needs the matching change. I could keep the old module and only teach it to re-dock, but that leaves GTK loaded for the icon and keeps the file dependency, which is the very thing to drop.

XTray gets a watch taking three callbacks: the current manager, each X event, and loss of the connection. In onManager, a zero manager undocks the icon if there is one. Otherwise the icon is created the first time, with the title and a click handler that calls popUp, and then docked to that manager. X events are passed to the icon only if it exists. setTitle now forwards to the icon when present instead of re-sending everything, and setMenu just stores entries_, because the labels are read fresh at each pop-up.

Loss of the display needs care. If no icon was ever made, the launcher was only waiting, and under a Wayland session's X server the display may come and go. It should then log and keep waiting without a tray rather than quit. If an icon was docked, it dies with its session, so onLost sends MenuAction::terminate, as does the GTK menu's own lost callback. popUp opens the module lazily and reports g_module_error when the module or symbol is missing. It logs a separate message when the pop-up returns non-zero, meaning GTK could not be initialised. hide closes any open menu, then resets icon_ before tray_, because the icon uses the tray's connection.

Elsewhere, XTray moves its libxcb loading into a shared XcbFunctions, gains an atom helper and keeps the screen rather than only the root. open returns nothing if there is no screen. TrayItem drops iconThemePath_ and now always sets the XEmbed title, returning only the notifier's answer, since the XEmbed icon no longer needs a file. The launcher header comment changes to say GTK is loaded for the menu, not the icon. The setIcon declaration and the waiting_ and shown_ members go from the header.

A test should pin down several things. The icon docks when a manager appears and undocks when it leaves. It docks again to a new manager, and the same icon object is reused. A title change reaches a docked icon. Losing the display before any manager just waits on, while losing it after docking posts terminate. hide with an open menu closes it before the connection goes. A missing module or symbol only logs on click.